Shadows never appear, even though light objects now exist and register with the light manager: the renderer still behaves as if no light can ever cast one. A scene with a light should get a shadow map from that light. A directional light's shadow must fall along its rays, not back towards the light.

Right now getShadowCastingLight always returns std::nullopt. Its comment says lights register with ManagerLight but cannot be read in this build. WOLight is now available, so I can read ManagerLight::getLights(). If the list is empty I keep returning nullopt. Otherwise I take the front light and copy its position, display matrix and directional flag into ShadowLight. Only the first registered light casts a shadow, which seems reasonable for a single shadow map. Picking the "strongest" light would need a policy that nothing here defines. Point lights keep their display matrix as it is.

Directional lights need care. Their look direction points towards the light, which is how GL_POSITION with w = 0 and the LightInfo block read it. The shadow camera has to look along the rays instead. The most direct fix is to turn the matrix half a turn about its own Z axis. That means negating the X and Y basis entries (indices 0, 1, 2 and 4, 5, 6) and leaving Z and the translation alone. I prefer this to building a new view matrix from a direction, because the light's up orientation stays stable. This probably assumes the look axis is X, which is worth confirming.

Related work elsewhere: GL lighting should turn on whenever ManagerLight counts any lights, not only when global ambient is set. Tests should pin down three things: nullopt with no lights, untouched matrices for point lights, and for directional lights only those six entries negated.